When a raw SQL statement in this test fails, the failure report only says that query.exec returned false. The tests that toggle a database's read-only state through `alter database ... set default_transaction_read_only` should report the engine's error message, so that failures on the server engine can be diagnosed.

In the "session" branch, the test runs `alter database %1 set default_transaction_read_only = on` through a plain QSqlQuery and wraps each exec in a bare QVERIFY. It does the same later with `set default_transaction_read_only = off` and `alter database %1 reset ...`. If the role lacks rights, or the database name taken from ConnValue(..., "Initial Catalog") is wrong, the test stops without saying why. The shared test header now has VERIFY_SQL(query, call). It runs the call on the query, and on failure it hands QVERIFY2 the EngineText of lastError(). Other tests are moving to it, so I use it here too instead of writing QVERIFY2 with q.lastError().text() by hand.

These three execs have no `&& q.next()`, so nothing needs splitting. The assertions otherwise stay the same, and this file probably still needs to include testdb.h. No new test is needed. The existing read-only sign-in cases still cover the behaviour.